Emitting particles from the uniform factory builds each one as a separately owned heap object and passes that object into the collection. Now that the collection can construct particles in its own storage, emitted particles should be created there as well. The collection can then keep its particles in a form that fast whole-collection drawing and stepping rely on. Emission behaviour, including stopping once the collection is full, must not change.

Right now ParticleFactoryUniform::emitParticles loops up to amount_ times. Each pass asks newParticle for a std::unique_ptr<IGlintmote>, sets its deltas and its colour by interpolating hue, saturation and brightness across the batch, and then moves it into particles->addParticle. Since newParticle now hands back a ParticleCollection::Newborn, built by the collection's makeLike from the prototype, this loop has to read the particle pointer out of the newborn, set its fields through that pointer, and give the newborn back with adopt() rather than addParticle.

The null check has to stay exactly where it is. If the pointer is empty, the collection is full or there is no prototype, and the loop returns early as it does today. The interpolation code is untouched. ParticlesSquare and ParticleSystem::createParticles already have this edit. A test should check that a batch still adds amount_ particles with the expected colours, and stops at the limit.